An SNMP SET carrying several bindings is handled one binding at a time, and that goes wrong. A request that moves both VSWR limits or both power limits together is judged against the stored partner limit, not the one in the same request, so a sensible new pair can be refused. Each binding is also written to the sensor on its own. When a later write fails, the earlier ones are put back one by one, with no limit on how long the bus may take. A multi-binding SET, on the private scalars and the manager-address table alike, should be checked and written as one request. Its values should be judged against each other, a failure should leave the sensor and agent as they were, and errors should be reported on the bindings that caused them.

Right now `handleLeaf` treats each varbind on its own. In `MODE_SET_RESERVE1`, `reserve` converts the value with `requestValue` and calls `checkValue`. It then refuses with NotWritable when `setsEnabled()` is off. In `MODE_SET_ACTION`, `apply` calls `setValue` right away, and that writes to the sensor and updates the model. It also stores the old value under `kUndoData`, except for ResetAlarms and Zero. In `MODE_SET_UNDO`, `undo` writes that old value back. The manager-address table follows the same pattern with `setManagerAddress` and its own undo string.

The root cause is in `checkValue`. It compares MinVswrLimit against `vswrHighLimit_`, and the power limits work the same way, which is the model's current value. Say a manager raises both limits in one PDU, and the new minimum sits above today's maximum. That request fails even though the new pair is fine. A check made per binding cannot see the other bindings. The ordering check has to move to the request as a whole, and `checkValue` keeps only syntax, length and range. The second problem is that writes happen binding by binding inside net-snmp's ACTION and UNDO passes. Nothing coordinates their order or bounds their time. A rollback that fails partway leaves a half-applied state.

I could patch the pair check by peeking at sibling varbinds from inside `reserve`, but that still leaves the scattered writes and undos. Instead, each handler contributes its bindings to one request object during RESERVE1. For a scalar that means `addScalar(req->index, leaf.scalar, value)`, and for a table row it means `addManagerAddress`. Every other mode goes to one shared step, and that step checks, commits and reports. The model gets a single `commit` that writes the steps in order within write limits and stops at the first failure. It puts back the earlier steps, and also the failed one when its answer never came. The model takes the new values only when everything succeeded. `toSnmpError`, the undo data and the ACTION/UNDO cases all leave this file. The shared code probably needs to keep the mapping. `handleLeaf` now has to pass `handler` and `reg` along. That is probably so the shared step can delegate the request while the asynchronous commit runs and finish it from the `done` callback.

Some edge cases need care. A syntax no scalar has must still become WrongType at reserve time, so the lambda returns that result. The `setsEnabled()` refusal no longer appears in this file, so I need to confirm that the shared reserve or the request check still produces NotWritable. ResetAlarms and Zero are method calls. Nothing can put them back, so their place in the ordering matters, and that needs a look in the commit code. Errors have to land on the failing binding's `req->index`, not on whichever binding happens to be processed last.

Other places change too. `SensorModel` drops `setValue`, `setManagerAddress` and the old `SensorWriter`/`SetResult` declarations there. It gains `writeFor`, `sensorValue`, `commit` and the write limits and clock. The table handler switches to the same shared path, and existing tests built around per-binding set calls need rewriting.

Tests should cover several cases. Setting both limits of a pair in one request must succeed when the new pair is consistent, even if it conflicts with the stored one. An inverted pair must be refused, with no write at all. If the second step fails, the first is restored and the model is left unchanged. A step that times out is put back, and measuring that uses the injectable clock. Errors should come back with the right status on the right binding index, for scalars and table rows alike.